Loading a package together with its normal-map package should behave predictably when the map package's name is too long for the load queue. The call should report failure, but the base package should still be queued with the caller's flags. The plain multi-package load should be pinned down as well.

load_package_with_maps queues the "_NRM" package ahead of the base package when a file for it exists. It already refuses a base name of 70 characters. The queue takes names of up to 63 characters, so a 60-character base name plus "_NRM" gives a 64-character map name that cannot be queued. I want this case covered. The call should return false because the map could not be queued, yet the base package should land in the next slot with flags 2, not be dropped. I still need to check that the implementation queues the base even after the map enqueue fails.

To make the load_packages assertions independent of what earlier steps put in the queue, I call reset_package_loader first. The test should then check that "a" and "b" sit at slots 0 and 1 and that the null entry is skipped, leaving slot 2 empty. It should also check that the first of these entries carries flags 0.